In the "Map glyph" dialog, the "unicode:" label is too narrow for its text, so the caption can appear clipped or crowded against the input field beside it. The label should show in full with clear space before the edit box, so the dialog looks tidy.

In the Tform_map constructor, the "unicode:" label maptext1 sits at x=16 with a width of 60, which puts its right edge at 76. The D_mapping edit box starts at x=80 and is 100 wide. That leaves only a few pixels between them. With 60 pixels, the caption probably gets truncated or looks cramped, depending on the font metrics.

I'm widening the label to 64 and moving the edit box to x=84, so the 4-pixel gap between the label's end and the edit box stays the same. The edit keeps its width of 100, so its right edge moves from 180 to 184. That still fits inside the dialog, since the Cancel button already reaches 244 (164 + 80). The OK and Cancel buttons and maptext don't move. I could shrink the font or cut the caption instead, but nudging the geometry changes the least. To check it, I would open the dialog and confirm that the whole "unicode:" caption shows, and that the edit box doesn't overlap the label or run past the form's edge.